The test helper that builds a deflate stream broken halfway (`DamagedHalfway`) runs its own copy of the zlib setup, buffer sizing and result checks, even though the shared test header already has a raw-deflate helper. Only one part differs: it flushes with Z_SYNC_FLUSH instead of finishing the stream. It should go through the shared helper so the zlib handling lives in one place.

Right now `DamagedHalfway` takes the first half of `kContent` and calls deflateInit2 with level 6, raw window bits -15 and memLevel 8. It sizes the output from deflateBound plus 16 and deflates with Z_SYNC_FLUSH, expecting Z_OK. It trims the output to total_out, ends the stream and appends 0x07, a final block of the reserved type 3. The shared `Deflate` helper does the same steps, except that it always uses Z_FINISH and expects Z_STREAM_END. That means the only reason for the duplication is the flush mode. I'm giving `Deflate` a `flush` parameter that defaults to Z_FINISH, so existing callers are unchanged. The helper's expectation follows the flush mode: Z_STREAM_END when finishing, Z_OK otherwise. I'm also noting in its comment that a non-finish flush leaves the stream open, with no final block yet.

The edge case is the expected return code. A sync flush must not be checked against Z_STREAM_END. Passing level 6 explicitly keeps the damaged stream at the same level it used before, instead of the helper's default of 9. The failure tests that use this stream should still see it rejected at the reserved block. Any other ad-hoc deflate code in the tests probably deserves a look too.